The design surface is built from a pile of child widgets. Each label object has its own widget, and the quiet-zone marks sit on top in a separate transparent overlay. As a result, what the designer shows can drift from what the printer produces. Stacking and refreshing also have to be coordinated across many widgets. We want the surface drawn by a single widget that paints objects the way the printer does, with the marks painted over them. Hovering a barcode must still explain why its quiet zone is too small.

Right now QuietZoneMarks is a QWidget parented to FrmLayout, and it is transparent to mouse events. In refresh() it pulls the geometry and the pools from the surface and rebuilds its list of dashed rectangles and crosses. It also puts the reason text straight onto each barcode's ElementView tooltip. Then it resizes itself to the surface, raises itself and calls update(). paintEvent opens its own QPainter. All of this assumes there is an ElementView per object and a child widget stacked above them. Once the surface becomes one DesignSurface that paints everything itself, none of that holds.

So I am turning the marks into a plain member of the surface that holds data. refresh() takes the ElementPools and SurfaceGeometry as arguments instead of reaching back into the surface, which means the class no longer needs the FrmLayout or ElementView headers. It does need SurfaceGeometry's header. Painting becomes a const paint(QPainter&) that the surface calls in its own paintEvent, after the objects and before the selection frames. The tooltips can't live on per-object widgets anymore, so I keep the reasons in a map keyed by ref.index. reasonFor(ref) returns a reason only for BarCode refs, because indexes from different pools may collide. The surface can show that text via QToolTip on hover. A barcode with an empty reason gets no entry. That matches the old effect, where setToolTip with an empty string cleared the tooltip. The reasons map has to be cleared along with the marks on every refresh, so reasons for deleted or fixed barcodes don't linger.

On the surface side, the constructor no longer creates the overlay. syncElements calls m_marks.refresh(m_pools, m_geometry) followed by update(). Tests should check that reasonFor returns the quiet-zone text for a too-tight barcode and an empty string for a compliant one or for a non-barcode ref. They should also check that a second refresh drops a stale reason.